The static members of RigidBody are declared in its class header but defined separately in the implementation file, alongside their initial values. Declaration and definition can drift apart, and the same pattern is repeated across other classes such as CTennis. Each static should be declared and initialised in one place, the class definition, with no change to its starting value or to behaviour.

Right now RigidBody declares routeTable, ballTrace, ballTraceIndex, pointOfFallFrames, constantTwo, recording, recordBuffer, solverStart and solverOut as plain statics. The .cpp then defines each one again, giving zero to the ints and false to recording. The real start values are set later by RigidBody::clinit(). I plan to make each of them a C++17 inline static inside the class, carrying the same defaults: 0 for ballTraceIndex and constantTwo, false for recording, and default-constructed StaticRef for the rest. After that the out-of-class definitions have to go, or the build will fail with duplicate definitions. An inline static is the better choice than keeping the split. It needs no extra translation unit, and it matches the cleanup being done for CTennis's statics.

The same pass drops the file-local kTrainingState copy and uses CGame::kTrainingState instead. I still need to check that this constant exists in CGame and equals 44. Static initialisation order does not change anything here, since clinit still assigns the meaningful values. A test should confirm the defaults before clinit, that clinit fills them, and that the training-state collision path still dispatches to CTraining::onCollidsion.